When a splash picture is a BMP that is beyond the size limits, it still gets its alpha premultiplied before it is refused. That work is wasted on a picture that will be rejected anyway. Only pictures within the limits should be premultiplied, and an oversized one should still be refused as it is now.

In the non-PNG branch, read_splash_picture turns the file into a DIB with bmp_to_dib and always passes it through premultiply_bmp_alpha. Afterwards dib_info fills picture.info, and probably check_splash_picture decides whether the picture is too large. So an oversized picture is fully premultiplied and then refused. That is pointless work, and it could be heavy for a huge bitmap.

I'll keep the DIB in a local, read its header with dib_info, and ask too_large, given the width, height_of(info), the DIB's byte size and scale, whether it is beyond the limits. If it is, I move the unmodified DIB into picture.dib so check_splash_picture can still refuse it as it does today. Otherwise I premultiply as before. The refusal stays in one place and is not duplicated here. Tests should show that an oversized BMP is still refused with the same message, and that a BMP within the limits comes out premultiplied as before.